The "main window is loaded" state lives in a process-wide global that several places set by hand, and tests have to reset it between cases. The window itself should be the only source of that answer, so it cannot drift from the window's real state. Connect should ask the window through its interface.

Today host::MainWindowLoaded is a global bool, defined in the connection's source file and declared in its header. AddInWindow writes it from its failure paths: in LoadWindow when form_->Load throws, in Unload when form_->Unload throws, and in the destructor's catch. Connect::OnDisconnection reads it before unloading form_. The test fakes and fixtures flip it too, and ConnectTest resets it in its constructor and destructor. Because the flag is shared, one test's window leaks into the next, and a failure path that forgets to set it leaves Connect with the wrong idea. I will make it a pure virtual MainWindowLoaded() on host::MainWindow. AddInWindow answers from its own loaded_, and RecordingWindow answers from a local member. OnDisconnection then checks form_ for null before asking form_->MainWindowLoaded().

The writes in the catch blocks go away. The destructor's catch is left with nothing to do. In this test file, both checks of the global become window_.MainWindowLoaded(). It must be true after the first Show and false after every way of leaving. The frmAddIn test loses its checks, since the form no longer owns that state, and the fixture resets go. While I am in the Connect header, AddToAddInCommandBar should also return the bar, or nullptr when it cannot be made, so tests can check it.